The test where the adapter is unplugged and plugged back during the blocks can pass for the wrong reason. The simulated adapter may return before the loader has noticed it is gone, so the run looks like a handle that went bad rather than a real pull. The unplug should last until the loader has seen the port is missing, so the test checks the replug path it is named for.

Today the PtyChip simulator records the moment it unlinks the port and plugs the adapter back `delay` after that moment. Nothing makes it wait for the loader to react. If the delay is shorter than the loader's polling, the new port can appear before the loader ever finds the old one missing. The loader would then see a handle that stopped working, not a detached device. A real pull lasts far longer than a poll, so the clock should start from the loader's own reaction. I will start the plug-back delay when the loader closes the hung-up port while the adapter is away. A -1 sentinel covers the time before that close happens, and this replaces the old unplug timestamp. Starting the clock from any close is not enough. Only the first close while `master_ < 0` counts.

In the test, after removing `present` and seeing "detached", I wait until some FT_Open event after the "detached" event logs a nonzero status. Only then do I write "attached" back. This makes the test require that a failed reopen happened before the replug.